Opening a large text tab (several megabytes) takes far longer than its size warrants. The time grows much faster than the file does. Opening a big tab should cost roughly in proportion to its size, so that large songs open without long stalls.

In CImportIndexView::Fill and CCommentListView::Fill, each QListWidgetItem is built with the list as its parent. It is then given its line number through setData(kLineRole, ...). That means the data is set on a row the list already holds. Setting data on a listed row probably makes the list lay out every row again. A big tab produces thousands of import lines, so the cost becomes roughly quadratic. The fix is to build the item without a parent, set its data, and only then call addItem. The list then sees each row only once it is complete. I considered keeping the parented constructor and switching off updates around the loop, but that is less direct than never giving the list a half-built row.

The same slow growth shows up in the renderer's NextBlockRef, which scans linearly from the start. That needs a separate fix with a cursor. The visible text and the kLineRole value must stay the same in both lists. A test should check that every block of a long tab still shows its own lines. A benchmark should compare an 8 MB open against a 1 MB open.